The finance query definitions for receipts/payments and other income/expense carry their own private copies of generic plumbing. They pair two document kinds into a family, convert name tuples, and fill in the standard definition fields. The shared query catalog probably offers the same plumbing already. Each of the four definitions also spells out the same leading grid columns by hand. If the shared defaults change, this file can silently drift. Each definition should rely on the shared helpers and state only what is specific to it. Every query must keep exactly the same columns, order, keys and behaviour.

Right now this file defines three private helpers. `pairOf` builds a `QueryFamily` from two `QueryKind`s and sets `negativeKind` to the second kind's `billType`. `names` wraps four C strings into a `Names`. `declareOn` copies the names into `className`, `formName`, `title` and `rightsPrefix`, sets `shape`, `family`, `kindVariable = true` and `deleteTable`, and uses `autoid_1` as `keyField` for `QueryShape::Lines`. Apart from the table, none of that is finance-specific. It is the generic way any query declaration is built.

The shared catalog header is the natural home for this. I plan to make `declareOn` a thin wrapper that calls the catalog's `declare(n, family, shape)` and then sets only `deleteTable`. `settlementFamily` and `otherMoneyFamily` will call `queries::kindPair`. Before I rely on these, I need to confirm that `declare` really sets `kindVariable` to true and gives Lines-shaped queries the `autoid_1` key. I also need to confirm that `kindPair` sets `negativeKind` from the second kind. If either one differs, behaviour changes quietly, for example in which kind counts as negative or which field row deletion keys on. I am keeping `declareOn` instead of inlining `declare` at each call site. All four definitions need the table attached, and one named step reads better than repeating the assignment.

The `names` helper goes away. `Names` appears to be a plain aggregate of four narrow strings, so a braced initializer at each call site does the same job. That still needs a quick check against its declaration. The conversions to `QString` then happen inside `declare`: Latin-1 for the identifiers and UTF-8 for the Chinese title. Those encodings matter and must match what `declareOn` does today.

The column lists are the other duplication. Every definition starts with `billNoColumn()`, `kindColumn(d.family)` and `dateColumn()`. Both settlement queries then continue with `fklx`, `UnitName`, `Handler` and `fkfs` at identical widths. I will add a small helper for the three head columns and a settlement helper that extends it. A local `append` then adds the query-specific tail. I am choosing composition over a shared column template with per-query overrides, because the tails really do differ. Documents continue with `fkje` and the balance columns, while lines continue with `InvoiceNo` and the business-document columns. A plain head-plus-tail split keeps each query's order obvious. The other-money queries share only the three head columns and `Handler`, since `Handler` is followed by different columns in each, so they use the basic head.

There are a few edge cases to keep in mind. `otherMoneyDocuments` still overrides `keyField` to `autoid` after `declareOn`, and that override must survive even if `declare` sets a default for documents. The kind column reads `d.family`, so the head must be built after the family is assigned. That holds because the family is set inside `declareOn`. Nothing else in the file should still call `pairOf` or `names`. Once the private copies are gone, any remaining caller will fail to compile, which makes it easy to catch.

For tests, each of the four definitions should produce exactly the same column field names, captions, widths and hidden flags, in the same order, as now. Both families should keep two kinds with `negativeKind` equal to the second kind's bill type. `keyField` should be `autoid_1` for the two line queries and `autoid` for other-money documents. Class name, form name, title and rights prefix should round-trip correctly, including the Chinese titles.